The rigid-body tests have grown long and repetitive. The step-budget test for the Rigid effect spells out each update and check by hand, and its catch-up loop checks the step count only at the end, so the counts along the way go unchecked. The ground-contact test adds little beside the other contact tests. I want a shorter suite that still pins the same behaviour: at most four steps per update, catch-up on later calls, and fractional steps carried over. That keeps the suite easy to read and maintain.

AtMostFourStepsPerUpdateWithCatchUp calls update(100), which makes 20 steps due, then calls update(0) repeatedly and checks stepsDone() after some of the calls. Five of those calls sit in a bare loop that is checked only once it finishes, so the counts 12 and 16 are never checked. After that it checks that a further update(0) stays at 20, that update(4), 0.8 of a step, adds nothing, and that update(1) brings the count to 21. The sequence is really a list of pairs: a delta and the step count expected after it.

I'll turn it into a table of std::pair<float, int> and walk it with structured bindings, checking stepsDone() after every update. This is shorter, and it checks each call in the catch-up run, not only the last. The inline notes about 20 steps being due and the 0.8 fraction would otherwise be lost, so I'll put them in one comment above the test. I should confirm that <utility> is reachable, or rely on it arriving through other headers.

GroundTakesImpulsesWithoutMoving checks that an off-centre hit pushes the ground's momentum down while its velocity and angular velocity stay exactly zero, and that the ball starts to spin. I judge that it overlaps the other TwoBodyContact tests enough to drop. Before removing it, though, I still need to check that some other test pins ground immobility, probably through the restitution or penetration tests. The remaining tests should then still catch a regression in step budgeting, in catch-up and in carrying a fractional step.